When I open the constant dialog of a constant block (a plain numeric constant, a time constant or a date constant) from the block's context menu, the current value is shown, but what I type does not reliably replace it. I want each of these dialogs to open with its value selected, so that typing "85", "1230" or "2512" and pressing Return leaves exactly 85, 12:30 or 25.12 on the block. Entering a constant should take only the new value and Return, without first clearing the old text.

The constant dialogs for block types 700, 703 and 704 all open from the graphic block popup through the command with data 620. Each shows the block's present parameter in an edit field. Probably the field gets focus with the caret at a fixed position and no selection, so typed digits mix with the old value instead of replacing it. For the time and date constants this is worse: the fields likely use an input mask, and the digits land beside or over parts of the old time or date. The result written back to ParamText is then neither the old value nor the one the user meant.

I want each dialog's value field to take focus with its whole content selected when it opens. I prefer that to opening with an empty field: a user who only wants to check the value can still confirm it with Return and keep it unchanged. With a masked field, selecting everything should let the typed digits fill the positions in order and skip the separators, so "1230" becomes "12:30" and "2512" becomes "25.12". I still need to confirm this for each of the three dialogs, since they may build their fields differently. Any other constant types should probably get the same treatment.

The test has to drive the real path a user takes. It opens a cell window from a small project and inserts one block of each type at separate x positions so they do not overlap. It right-clicks each block and waits for the popup, then triggers the action whose data is 620. An OnModal handler waits for the dialog to become active, types the keys into whatever widget has focus and presses Return. The test then compares the block's ParamText with the expected text. Typing into the focus widget, not into a named child, checks both that the value field has focus and that its value is selected.